The step sequencer's swing has no control in the editor: the parameter exists, but users can only reach it through host automation or generic parameter views. Swing should appear on the sequencer panel as a small horizontal slider with a caption to its left. The groove should light in the sequencer's green from its left end up to the handle, so the amount reads at a glance. The slider's picture should be drawn like the editor's other pictures, and it should stay sharp at every editor scale.

Today `swing` sits at position 0, 0 with `kControlNone` and no picture, so the editor never draws it. The other parameter files are already moving it to 446, 379 as a `kControlSlider` using a new `kPictureSwingSlider`. That picture is declared as 41 frames of 80 by 12, which makes a 492-pixel-tall strip. Here, `drawPicture` switches on the picture id and returns false for any id it doesn't know. So this file needs a case for the new id, a painter for it, and a caption entry in `kCaptions` so the slider is labelled like its neighbours.

I'll write the painter in the same style as `stepButton` and `led`. It calls `startFrames` and then paints each frame at its vertical offset, using `plate`, `fillRect`, `glow` and `line`. Drawing procedurally rather than shipping a PNG keeps the slider crisp at whatever scale `drawPicture` is given.

Each frame is a dark groove plate, a green fill from x 4 to the handle's centre, a soft shadow under the handle, then a light handle plate with a centre tick. The handle travels 80 − 10 − 2 = 68 pixels. I compute its left edge as 1 plus f·68/40, rounded to the nearest pixel, so frame 0 sits at x 1 and frame 40 at x 69. That keeps a one-pixel margin at both ends, and the handle never leaves the 80-pixel frame. At frame 0 the green fill is still two pixels wide, which is fine because it hides under the handle.

A test should check that `drawPicture` returns true for the new id and that the bitmap is 80 by 492. It should check that the handle moves to the right from frame to frame and stays inside the frame at both ends. It should also confirm that swing now has a caption.